When a meter's integrator, such as the heat counter on a QX-61/3, restarts within a day and the hourly statistics report that reset, the check still treats the day as a roll-over if the readings happen to add up to what a roll-over past the counter limit would give. The row is then marked wrong even though it correctly shows the reading since the restart. A reset that the hours report for that integrator should take precedence over the roll-over reading, as it already does for the operating-time counter.

Right now, `told` only checks resets that apply to the operating-time counter: `WorkTimeResetTold`, or on a gain-restarted meter `HeatResetTold`. `rolledOver` is suppressed only when `time && told`. For any integrator row that is not the time counter, the roll-over test against `facts_.counterLimits` runs whatever the hours say. In the QX-61/3 case, the heat starts at 8598.07, 0.38 below the 8598.45 limit. It ends at 0.75, and the hours sum to 1.13. So `Agrees` matches the roll-over sum and the told reset is overridden.

My plan is to split `told` by row kind. Time rows keep their current expression unchanged. Integrator rows ask whether the hours reported the reset of that specific integrator, and `rolledOver` then becomes just `!told && ...`. I'll add a small static helper, `IntegratorResetTold(h, start)`. It maps the summary's start-reading name to its statistics message text: `S1QLab` maps to the heat integrator, `S1M1Lab`/`S1V1Lab` to the first pipe's mass, and `S1M2Lab`/`S1V2Lab` to the second pipe's mass. It matches by substring, like `HeatResetTold`. Any unknown start name gives `nullptr`, so it counts as not told and behaves as it does today. I'm not reusing `HeatResetTold` directly, because the mass integrators need their own messages and one mapping covers every case. A reset of one integrator should not excuse another's readings.

The tests should cover three things on the QX-61/3 heat-near-limit day. When the hours report the heat reset, the row on the reading since the restart is accepted. When the hours report only the first pipe's mass reset, the day is still a roll-over and the row is wrong. When no reset is reported, it is a roll-over too. I should still look over how `start` is set for each row so the names match.